When the joke collection is locked by another program, opening the browser window shows the same error dialog twice: once while loading categories and again while loading the joke listing. The reader should be told once, leaving an empty category list and listing behind.

Right now SqlFillList returns nothing. When opening the recordset throws, it calls app::showError and swallows the db::EngineError. frmLexis::Form_Load calls LoadCategories and then LoadGrid. A locked or damaged collection fails both reads the same way. LoadGrid has no way to know the categories step already reported the problem, so gridErrors::Show fires a second time. The existing quietRepeats/m_lastShown check does not cover this, because the first error came through a different path.

I'll make SqlFillList return the error it showed as a std::optional<db::EngineError>, with nullopt on success. LoadCategories passes that along, and Form_Load hands it to LoadGrid as justShown, which defaults to nullopt so other callers are untouched. LoadGrid also skips showing the error when the number and description both match justShown. A different failure is still shown.

The alternative is a window-wide "error shown" flag. I'd rather not: it would hide unrelated errors and need resetting. The GridForm header needs to include db/Engine.h and <optional>.

A test should hold an exclusive SQLite transaction on the collection file and then load the window. It should check:
- frmError appears exactly once;
- the message carries code 3045 and the Greek "locked" wording;
- mCat is empty;
- the grid has only its header row.